Two function definitions in the PDF canvas source are wrapped differently from the code around them. `TPdfCanvas::Rectangle` is spread over three lines while its one-line neighbours are not, and the parameter list of `DrawXObjectEx` breaks at an odd point. Please bring both in line with the project's formatter style so the file is consistent and later diffs are not cluttered by whitespace-only reformatting.

`Rectangle` is a one-statement body that only forwards its four arguments to `WriteOperator` with "re". `CurveToV`, `CurveToY`, `Closepath` and the other small helpers next to it are written on one line, but `Rectangle` is split over three. That looks like leftover wrapping from a narrower line limit. `DrawXObjectEx` has the same kind of issue: its first line ends after `clipY`, and `clipWidth` starts the continuation line. A formatter with the project's current width would probably put `clipWidth` on the first line and leave only `clipHeight` and `xObjectName` on the second. I plan to reflow both definitions the way the formatter would, rather than hand-pick a layout that the next formatting run could undo.

This is whitespace only. Signatures, parameter order, the "re" operator string, the `ClipBox` construction and the "DrawXObjectEx --XObject not found: %s" message all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes. I should still check whether the header declaration of `DrawXObjectEx` needs the same reflow.